While a new track's waveform is still being read, the window can stop repainting for seconds on a busy machine. The reads run at idle priority on threads that Qt's own painting also depends on, so a stalled read can hold up drawing. This matters because the whole window feels frozen while tracks change. Waveform reading should never hold up the window's painting, however long a read takes. It should still be possible for a new track's read to start while an older, stale read is still running. The tests should catch this if it comes back.

Today `NowPlayingBar::setTrack` hands its decode to `QtConcurrent::run` on `QThreadPool::globalInstance()`. The job lowers its thread to idle priority and puts the priority back when it finishes. A generation counter decides which result reaches the strip. The tests follow the same pool: `drain()` waits on the global pool's `waitForDone`, and `poolThreadPriorityIsRestored` narrows the global pool to one thread to check the priority is put back.

The cause is that the decode shares its threads with painting. Qt's raster painting spreads a large fill, such as a gradient over a big path, across the global pool's threads and then waits for all of them. A decode at idle priority on a busy machine can keep its pool thread for seconds. A painter that needs that thread waits behind it, and so does every repaint of the window.

I could raise the decode's priority instead, but idle priority is what keeps decoding from competing with playback and the UI, so I want to keep it. I could also raise the global pool's thread count, but that only makes the problem less likely and reaches into state the whole application shares. A pool owned by the panel, reached through a static `NowPlayingBar::decodePool()`, separates the two cleanly. I'll give it two threads so a new track's read can run beside a stale read that has not ended yet. That is the case the generation counter already handles. The pool is created once and never freed, which is fine for something that lives as long as the process. I'll also reword the class comment, since it currently says decoding happens on the global pool.

The tests must follow the decode to the new pool. `drain()`, the check after a bad file that nothing is left waiting, the `activeThreadCount() <= 1` wait in the ordering test, and `poolThreadPriorityIsRestored` should all use `decodePool()`. Otherwise they would wait on the wrong pool and pass whether or not the decode had finished. Narrowing the thread count in the priority test now applies to the panel's pool, which is what that test means to check.

The regression test belongs where two reads are held: after A and B have both signalled `started` and before either is let go. There I'll narrow the global pool to two threads, as many as there are held reads. With the old code, that narrowing would leave the painting no free thread to spread onto. Then, on a separate thread, I'll paint a large image: an 800 by 800 premultiplied ARGB image, filled with a radial gradient over a rounded-rect path. The test waits up to 10 seconds for that paint to finish. If it does not finish, the test must not hang. A release callback lets the held reads go so the painter can end, and then the test joins the painter thread, restores the pool's thread count, and reports failure.

Painting into a `QImage` off the GUI thread is allowed, so the fill can run on a plain `std::thread` while `QTest::qWaitFor` keeps the event loop going. After the check, the test carries on as before, releasing A and B in either order. I also need to make sure that restoring `maxThreadCount` happens on every path through the helper, not only when the fill succeeds.